The price-adjustment page, like the goods-entry, split and supplier pages, reports a failed check as a plain string. Each message carries its own "错误：" prefix, and an empty text means "may write". The page should instead get a proper pass-or-fail result with a bare reason and show it as an error, consistent with the other pages.

Today CheckPriceAdjustment returns a QString. ConfirmPriceAdjustment treats an empty string as success and passes any other text to Status().Show. The messages carry the "错误：" prefix themselves. Success is therefore signalled by an empty string, and the error styling is baked into every message. The other check functions are moving to Status from common/Result.h, and their pages call Status().ShowError with the reason. I am doing the same here so all confirm handlers read alike. Presumably ShowError supplies the error framing, so the reasons lose their prefix.

In ConfirmPriceAdjustment I test the result with its boolean conversion and show checked.Reason(). I declare it as Result<void>, which I take to be the same type as Status. That needs confirming in Result.h. The header comment still says "Empty when it may be written" and should be updated.

The test should check two things for each case. First, Ok() is true exactly when the expected message is empty. Second, Reason() equals the unprefixed text, including "数据有误。" for the malformed "3 " price.